A text's size can be set to a value between whole points, such as 10.5. The text then holds 10.5 while the height box shows "10", and the file stores whole sizes. The text should hold a whole size, so that what it reports, what the box shows, and what is saved all agree.

Today MnText::setSize(10.5) keeps 10.5 as given. The text dialog's height box shows "10", and a separate change on the page, such as clicking bold, leaves the size at 10.5. So the model reports a size that the box does not show and that the file, which holds whole sizes, probably cannot store. I want setSize to round the value down to the whole size below it, 10.0, so the text agrees with its file and its box. I prefer doing this in the model rather than only in the dialog's display, because other callers then get the same value. Fixing only the box would leave the model and the file out of step.

Whether other callers of setSize rely on fractional sizes still needs a look. The test should check that size() reads 10.0 right after setSize(10.5). It should also check that the box shows "10", that clicking bold keeps 10.0, and that typing "11" still sets 11.0.